The Comm Port Settings dialog only takes a port number, where port n means COMn or /dev/ttyS(n-1). Next to it is a read-only list of the ports it found. A USB serial adapter or a pseudo-terminal cannot be picked there, so reaching one needs a workaround outside the dialog.

The dialog should let the user either give a port number or choose a device from a list, or type a device path that is not listed. A chosen or typed device should be remembered for the next start. The port file must keep its two fields. Going back to a number should forget the device. Every control should be reachable by keyboard.

Today the dialog has txtCommPort with its UpDown spinner (range kCommPortMin to kCommPortMax) and a selectable label, lblPortsFound, that lists what SystemSerialPorts finds. Saving writes "port,baud" to RSPort.cfg and a BRIXEL.SFG into each development folder that exists. If the link was online, it then reopens. A device path can only reach the line through SetDeviceOverride, and the dialog has no part in that. So the engineer can see /dev/ttyUSB0 in the label but has no way to use it.

I will give the Comm Port group two radio buttons, "Port &number" and "&Device". The device side is an editable combo, cboCommDevice, filled afresh each time the dialog opens from AvailableSerialDevices. Each entry has a readable caption and the location stored as item data. When a listed entry is chosen, the path must be stored, not the caption. A typed entry that matches nothing is stored as typed, which covers a pseudo-terminal.

I will not put the device into RSPort.cfg. That file is plainly "port,baud", is seeded and clamped by the link code, and other tools probably read it. A third field would risk breaking them. Instead, the device goes into the user's QSettings under CommPort/Device. The dialog therefore needs a QSettings pointer in its constructor. On the next start, the window should pass that device to the link as the override. Choosing a number removes the key again, so the link falls back to the port number. In both cases the port file is still written with its two fields.

Edge cases to watch:
- A device that is saved while online must reopen the line at once, as a number already does.
- The state after a failed reopen must match what the number path does today: the dialog stays open, the link stays OFFLINE, and the file is still written.
- The status panel tooltip should say what the link is using, for example "on the simulated boards at 9600 baud".
- The Alt+N and Alt+D mnemonics must check their radios and leave focus where Tab reaches the matching entry.
- The tab order must include both entries, a speed option, Save and Cancel.

For the tests, the fixture gains a settingsFile member naming the ini path, so the helper that returns the port file becomes portFile() to avoid the clash. The dialog is deleted on close, so open() calls flushDeletes first. Otherwise commPortDialog() could return a dying dialog when a test reopens it.

The new main test:
- points settingsFile at a user ini and rebuilds the window, so it remembers between runs;
- picks Device by Alt+D, tabs to the combo, types a path and presses Return;
- checks that the port file still reads "1,9600\r\n" and that the ini holds the path;
- restarts, goes online, and checks the line's devicePath, the tooltip, and that the dialog reopens with Device checked and the path shown;
- checks that a listed caption saves its path;
- checks that Alt+N and "3" reopen the link on port 3, clear devicePath, write "3,9600\r\n" and drop the key.

That last step also covers the old "saving online reopens" check, so that separate test can go. A tab test collects the focused widgets over 8 Tab presses and expects exactly those six controls.

While I am here, I will fold the pure PortEntryValid checks into the read-and-clamp test as loops. The spinner test becomes tighter: from 98, one click and one Up key stay at 99, and from 2, one click and one Down key stay at 1. That pins both the limits and the key handling in fewer steps. In the test that keeps the dialog open, the cancel click moves after the OFFLINE check.